Parsing JSON text with many short decimal numbers, many string values, or a few thousand top-level entries is slower than it needs to be. Every float goes through the full text-to-double conversion, even simple ones like "4.35" or "123.456e-2". Each string value costs extra out-of-line work. Documents with a few thousand top-level entries regrow their scratch storage on every parse. Reading such documents repeatedly should be faster. Every parsed double must stay bit-for-bit identical to the full conversion, including signed zeros, subnormals and values near the limits.

Today the number reader checks the syntax of the fraction and the exponent but does not accumulate any digits in them. The integer part probably feeds `significand` and sets `overflow`, which serves the integer result. Anything marked `is_float`, plus integers beyond the signed range, then falls through to the full conversion over `body`. That conversion is correct but heavy for the common case of a handful of digits and a small exponent, and a float-heavy document pays it on every value.

The remedy I want is the classic exact fast path. While scanning the fraction, I append digits to `significand` as long as it is below 10^17, so one more digit still fits under 10^18, and I count them in `fraction_digits`. The first digit that does not fit sets `overflow`. I also parse the exponent value. Its first digit is probably already consumed by the validity check, hence reading `p[i - 1]`. I stop growing it past 100000 so a long exponent cannot overflow, and I negate it if the sign was '-'. The effective scale is the exponent minus `fraction_digits`. If nothing overflowed, the significand is at most 2^53, and the scale is within ±22, then both operands are exact doubles. Integers up to 2^53 convert exactly, and 1e0 through 1e22 are exact. A single multiply or divide is therefore one correctly rounded operation and yields the same double as the full conversion. That holds assuming round-to-nearest and no extended-precision intermediates, which I expect on the SSE2 builds this file already targets. I prefer this to a fuller algorithm such as Eisel–Lemire because it is a few lines, covers most real numbers, and leaves every hard case to the existing path untouched.

Edge cases need care. A negative zero like "-0.000" gives significand 0, so 0/1e3 negated is -0.0 as it should be. "1e23" and "1e-23" fall outside the table and go the slow way. An eighteen-digit mantissa or one just above 2^53 must also fall back. So must a huge clamped exponent, since its scale is far outside ±22. The integer branch keeps returning first for in-range integers, so only values already destined for a double reach the fast path.

Separately, the `'"'` case does `out = Json(std::string())` when `out` is not a string. That builds a temporary, move-assigns, and destroys the temporary: two out-of-line calls per string value. Destroying `out` and constructing the string in place with `std::destroy_at`/`std::construct_at` avoids that. A default `std::string` cannot throw, so there is no window with `out` left destroyed, though I should confirm the `Json` string constructor is noexcept as well.

The per-thread scratch stacks are trimmed when their capacity exceeds `kScratchKeep`, 4096 entries, whatever the entry size. A document with a few thousand top-level entries therefore lets its stack go after each parse, then regrows it through every doubling next time, moving the entries each time. I will bound them by bytes instead, at 512 KiB, through one small helper applied to `elements`, `members` and `order`. That bound fits `Json`, `Member` and `uint32_t` entries alike. The block pool elsewhere is also changing to keep one large block, since the top-level array of a document is such a block. The comment on the scratch stacks should explain the new bound.

The test should compare each parsed double with `std::from_chars` by bytes, not by `==`, so -0.0 versus 0.0 is caught. It should cover fixed edges: 2^53 and 2^53+1, 1e22 versus 1e23, 1e-22 versus 1e-23, eighteen- and nineteen-digit mantissas, tiny and huge values, subnormals, and mixed-case exponents with signs. A few tens of thousands of random decimal texts with optional exponents should round it out.